Today every block on a page is typeset and cleaned with the job's single font, cleanup mode and typeset options. Users need to override these per block, keyed by block id, with a JSON object given inline or in a file. That is the `blocks` option. A block should also be able to be left untypeset. Without this, one odd balloon forces a whole-page compromise.

RunState holds only job-wide choices: settings with one cleanupMode and typeset options, and one fontFamily. It also holds the render items and each item's balloon. Nothing in it keys a choice to a block id. To carry per-block overrides through planning and typesetting, I add three members to RunState. The first is the job's BlockOverride list, kept in order. The second is an unordered_map from block id to that list's index, filled in planRun. The third is a parallel vector of resolved font families. Resolving fonts happens in the engine before the page is opened, so a bad font fails early with kExitFontUnavailable. Looking up by id afterward is then cheap.

An override without a font gets an empty family at the same index, so the indices stay aligned. The rest has to follow. The option parser decodes inline overrides as soon as the option is set. planRun rejects unknown ids. Grouping, including the balloon preset, gets regrouped by overrides. typesetItem takes its style, family and skip from the item's overrides. A skipped item is still cleaned. Tests should pin down unknown ids, an unusable font, and skipped blocks being cleaned but not drawn.